A camera that runs slower than its format says, and whose frames stray by up to about 8 ms either way at random, comes out wrong before its real rate has been measured. The earliest of the frames kept, read by the format's period, names moments that are far too early. A 30 frames/s camera 5 % slow can be off by up to some 50 ms. Nothing in its frames looks like a clump, a hold or a steady spread, so no existing case catches it. Frame timestamps for such cameras should land much nearer their true moment, close to their place by count, rather than lagging that far behind.

Today Add takes the moment from Window_Moment by the format's period and only corrects it in two cases. One is when the camera's stray is learned through Even_Stray, which raises m_even until kEven_Frames. The other is when frames that came at once bound it as held. A camera slower than its format drifts, so the earliest frame kept by the format's period lies many times the difference before the newest frame's place. Random stray of up to 8 ms is wider than the band under its frames, so neither case fires for a long while, and the moment stays early by up to 50 ms.

Fitting the frames' own least-squares line and carrying the moment by it is the first idea, but over so few frames straying so far the slope is too rough to trust. I will use the line only to tell which way the format's period is off. Evenly_Slower checks that at least kLine_Fewest frames spread evenly about the line, frame after frame, and that the slope lies more than kLine_Errors standard errors over the format's period. When that holds in kLine_Windows windows in a row, counted in the new m_slower_even, I take Format_Middle, the middle of all moments named by the format's period. That middle sits half as far before the newest frame's place as the earliest one does. It returns 0 when the older and newer halves' middles lie more than a period apart. The moment becomes the larger of the two, so it never moves earlier. This runs only while the rate is not measured and nothing is carried. The held bound still applies afterwards, and m_slower_even resets with the rest.

The evenness test has to refuse a machine that falls behind by a slowly changing while, because those frames also sit on a slanted line. Even_Stray therefore gets a spacing share parameter. The existing stray path keeps kEven_Apart at 0.9. The per-window test before measurement probably wants the stricter kEven_Apart_Alone at 1.1 so that most windows of a lagging machine stay out. Frames straying at random lie about 1.15 of their spread apart from one to the next. The header comment needs a paragraph saying that a machine running steadily behind looks the same and its records lie later.

The test should build a 30 frames/s format camera running 5 % slow with a seeded uniform ±8 ms stray over 130 frames. It should check per-frame error once enough frames are kept to judge evenness, from frame 12 on. The existing clump, starved and ten-minute cases must still pass unchanged.